When a traced guest writes to its own code or a TLS callback returns, the tracer has to ask the user what to do, but the document's single-step trace call has no way to route that question through the caller's chosen way of asking. The GUI and the command line each need to answer in their own way.

Today TDocument::traceStep takes only ignoreBreakPoints. It locks the block, calls trace_.step on the bytes, marks the file changed if the guest wrote, and follows EIP. Questions that come up mid-step, such as modified code or a returning TLS callback, have no route from the document to whoever drives the trace, so a UI-specific prompt probably sits somewhere below the document. That ties core tracing to one front end. The fix is to take an IQuestions& from the caller and pass it straight to trace_.step. A reference, not a pointer, makes every caller supply an answerer. I don't store it on the document, because the answerer belongs to one step, not to the document's life.

Every caller of traceStep has to pass its answerer now, and TDocumentTrace::step has to accept and use one. I update the header comment to say where the questions go. The early return when block_ is empty asks nothing. A test should drive a step that writes to the code and check that the supplied answerer gets the question. It should also check that file writes still set FileChanged without entering the undo history.